Bed::Rest reaches into the shell's main frame to find the party and the time of day. That ties game rules to the UI window and forces tests to build a whole frame just to rest. Resting should depend only on the game world's state, with no shell involved.

Right now Bed::Rest calls GetMainFrame() and, if it gets a frame, walks frame->m_PlayerArray so that each non-null player calls RestHours. After cancelling the user's cast spells, it advances frame->m_pTimeOfDay by the chosen hours when that pointer is set. This is the only reason the scenery code includes shell/MainFrm.h. The player array, the time of day, key storage and groups are world state, and they are moving onto a World object, so I'll go through GetWorld() and world->m_PlayerArray / world->m_pTimeOfDay instead. I'm not adding a separate accessor just for time of day, because the world already gathers these members.

The null guards stay the same. With no world, nobody rests and time doesn't move, but spells are still cancelled and the function still returns 1. Walking the array directly is still fine, because resting never adds or removes creatures. Tests that built a CMainFrame only to get world state should build a World instead. The rest fixture should read the hour through frame.m_World.m_pTimeOfDay, and the test should pin down that the party rests and the hour advances by exactly the chosen amount modulo 24, while a cancelled or zero-hour rest changes nothing.